When an install copies records from an earlier program folder, it takes the database and its settings but not the rollback journal that a crash mid-write leaves beside the database. The copied records then open half-written. The journal should come along, owner-only like the other copied files.

Right now copyRecords copies the earlier database and settings file to ".partial" names with copyPrivateFile. It renames the settings into place first and the database last, so the program never sees a database without its settings. The engine's journal at silo/yield.mgr-journal is never looked at. A database copied from a folder where a write crashed arrives without its journal, and the engine has nothing to roll back on its first open. The header needs a journalPath beside databasePath and settingsPath, implemented the same way through programFile.

I'll copy the journal only when it exists as a file. It goes through the same partial-then-rename path, and it is renamed before the database so the database still comes last. A failed copy or rename has to clear the partial journal as well. If the final renames fail, a journal already in place has to go too. A test should start from an earlier folder that has a journal. It should check that the copied journal matches, has mode 0600, and leaves no ".partial" behind, and that the earlier journal is still there. The existing install test should also check that no journal appears when the earlier folder has none.